The data table for the test that checks every kind of failure is named correctly is hard to read and maintain. Each row repeats the same streaming boilerplate, and row names are hand-written and inconsistent: some are bare numbers, others are phrases. The table also checks 7 (out of memory) and 76 (path not found), which the save-and-copy test is meant to cover as the client sees them. I want a compact table whose row names follow from each row's number and kind, with no duplicated coverage, so a failing row is easy to identify and new kinds are easy to add.

Today shouldNameEveryKindOfFailure_data declares three columns (number, kind, description) and fills them with QTest::newRow calls that each stream a number, a kind string and either a description or a null QString. The row tags are free text: "5", "74, between kinds", "a component's own number", "a cut text". In the failure output, the tag then says little about which number and kind failed unless you open the file. The table also lists 7 → OutOfMemory and 76 → PathNotFound. I intend to leave those two to shouldFailSaveAndCopyAsTheClientSeesIt, and the header comment should say so. I still need to confirm that test really asserts both names for those numbers before I drop them here.

I'll add a small local lambda inside the data function. It takes the number, the kind and an optional description that defaults to empty, and calls QTest::addRow with a "%d %s" format so every tag reads like "74 Failed" or "380 InvalidPropertyValue". A free helper or a macro would also work, but the lambda keeps the shape local to this one table. It matches the pattern I'm using in shouldFailASaveItCannotMake_data. The explanatory notes that lived in the old tags ("between kinds", "after them", "a component's own") become trailing comments, so that information stays in the source.

Edge cases to check. Tags must stay unique. Several rows share the kind "Failed", but their numbers differ: 74, 77, KeyNotFound and ProfileNotFound. That holds only as long as those enum values stay distinct from each other and from the listed numbers, which the test's own comment already requires. The description changes from a null QString() to QString::fromLatin1(""), which is empty but not null. QCOMPARE on QString treats these as equal. But if the test body checks isNull(), or branches on it to decide whether the message should carry a description, that check would break. I need to read the body to be sure. The kind column is QString, and the lambda passes const char*. QTest's data stream accepts that and converts it, as the old code already relied on.

The test body itself should not need to change, and neither should the meaning of each row. Only the tags change, the missing descriptions become empty rather than null, and the 7 and 76 rows move out. After the edit, the test should still cover both ends of the range: numbers between and after the known kinds fall back to "Failed", and a component's own number keeps its description under "Failed". It should also still show that TextNotCarried keeps its own kind while ProfileNotFound does not.